The FTP test server cannot act out the server behaviours that the download client now has to handle. It cannot keep a control connection busy with lines that are not replies. It cannot end the data transfer and then drop the control connection without confirming. Its reset fault also closes the data socket gracefully first, so the client sees a clean end, not a reset. Scripts need ways to ask for the first two, and the reset has to be abrupt. Otherwise there is no test that the stall clock ignores chatter, or that an unconfirmed transfer of unknown length fails.

The client is moving to a stricter model. Only real progress in the conversation, or data arriving, resets the stall clock. A transfer whose length is unknown also counts as whole only once the server confirms it with 226 or 250. A data close without that confirmation should wait, and a reset should abort with kTransferNotConfirmed. The test server has to be able to provoke each of these cases. Today it cannot.

In SendData the kReset fault sets SO_LINGER to zero. The stall check then sits in a separate if, so a reset falls into the final else. That else calls shutdown(dataFd, SHUT_WR) and replies before the close. The FIN goes out first, the client reads a graceful end, and the reset case is never really tested. I am chaining the branches so that a reset skips the shutdown, and I will note why in a comment. In the same place the reply is sent while the data socket is still open. To test waiting for confirmation I want the data close to come first and the reply after it. So I am moving the close under m_mutex ahead of the reply. The stall path has already replied before it drains the socket, so after the close it just returns.

For the control side I am adding two script fields. closeAfterData shuts the control connection once the data ends, with no reply at all. That is the case where an unknown-length download must not be taken as complete. junkAfter names a verb; after the reply to that verb, the session sends a line that is not a reply every 300 ms for as long as the client stays quiet. In RunSession, when junk is on, I poll the control fd for kJunkEvery before each recv. A timeout sends "please hold the line" through Reply and loops again, and readable input goes on to recv as usual. The flag is only set and read on the control thread, so a plain bool is enough. Sending through Reply keeps sendMutex ordering those lines with real replies. While I am there I compute the upper-cased verb once and compare it against both closeAfter and junkAfter.

I considered a separate timer thread for the junk, but it would need its own shutdown handling. The poll inside the loop the session already runs is simpler, and it stops on its own when recv reports the close.

The tests should check several things. Steady junk lines during RETR still let the no-data timeout fire. With closeAfterData and no size known, the download fails with the not-confirmed message, not a truncated success. A kReset data fault shows up to the client as an error, not an ordinary end. A normal unknown-length transfer still finishes once 226 follows the data close.